Pictures in the album that are not among its own classic picture types, such as a PNG, a file ending in .jpeg, or a picture saved with no extension at all, are handled badly when picking items for a product. A slide show leaves them out even though they are still pictures, and it is unclear what a web album does with them. A web album should take a picture that browsers can show exactly as it is, whatever the convert setting says. A slide show, whose player reads only JPEG, should list these pictures and turn each into NAME.JPG holding real JPEG data.

Today `ItemPicker::activate` decides what a slide show lists with `IsPictureFile(item->fileName())`, which goes by the name. So a PNG, a .jpeg, or an extensionless picture that the album can read never shows up. `workingCopyPath` and `makeWorkingCopy` also use the convert flag and `IsPictureFile`, so only the album's own types turn into a .JPG, and a file with no extension gets no working copy at all. I want the file's content to decide, through `identifyMediaFile`. Then the slide show lists every still picture, and a single rule covers the rest. A picture outside the album's own types becomes an upright JPEG in a slide show, or in a web album when browsers cannot show it. Otherwise it is copied as it is, and the convert flag keeps its old meaning only for the album's own types.

I prefer one predicate used by both `workingCopyPath` and `makeWorkingCopy` over widening `IsPictureFile`. Widening `IsPictureFile` would silently turn the convert flag on for PNGs in web albums, and that is exactly what should not happen. Decoding has to branch as well: `loadPicture` for the album's types and the media reader for the others. Because a converted picture now gets a path even without an extension, `refresh` should skip an entry based on an empty `workingCopyPath` rather than on an empty extension. That way the two always agree.

The edge cases are a browser-safe picture with no extension in a web album, which still gets no copy, and a JPEG known only by its content. The test should build a PNG, a .jpeg file and an extensionless PNG. It should check that both modes list all three names. In a web album, with the convert flag on and with it off, the first two must be byte-identical copies under their upper-cased extensions and the third must have no copy. In a slide show all three must become NAME.JPG starting with the JPEG marker.